When the runner starts in the C locale, as it does under cron, systemd or in a container, and TMPDIR has a name with characters outside ASCII, a Java FMU cannot be run. The Java VM, whether the FMU's own or the runner's, fails to find the unpacked classes. Both paths should work and produce the same rows as usual, and the temporary folder should be left empty afterwards. If a name is not UTF-8 at all and cannot be given to the runner's own VM, the runner should fail with an error that explains why.

At the moment the runner unpacks the FMU under TMPDIR and passes the resources folder to the session as a file URI built from the raw path. A VM started with --jvm gets its class path as text. A Java VM takes the encoding of file names from the environment's locale, so in the C locale any non-ASCII byte in the path can't be spelled, and the unpacked jars are never found. That explains why the same FMU works from a terminal but not from a service.

For the runner's own VM, I check the locale's codeset just before JNI_CreateJavaVM. If it is not UTF-8 and C.UTF-8 is available, I set LC_ALL=C.UTF-8. The process is ours, so changing it is acceptable. That covers UTF-8 names in any locale, provided C.UTF-8 is available. Bytes that are not UTF-8, such as "bad\xFF", still can't be spelled, so requireClass adds a hint about non-UTF-8 names and TMPDIR to its error. For a Java FMU, meaning either a started VM or a self-contained FMU, the runner reaches the resources folder through a second, ASCII alias that it keeps for the whole run. It does this only when the path is not UTF-8, and keeps the real path when no alias can be made. A UTF-8 name that is not ASCII still passes through unchanged, so for the FMU's own VM that case probably also relies on what the FMU does on its side, which I still need to check.

The test should run both choices under LC_ALL=C against two TMPDIRs: one with accented and CJK letters in UTF-8, and one with a 0xFF byte. Every run that succeeds should produce identical CSV output. The --jvm run with the non-UTF-8 name should exit with a nonzero code. In every case the TMPDIR should be empty at the end, which shows that the extracted files and any aliases were cleaned up.